Each of our command-line tools, the deck previewer and the WML highlighter, keeps its own private helper for writing to stdout and stderr, and its own "bad usage" exit code. The copies already differ slightly and will drift further as more tools are added. I want one shared definition used by both tools. Nothing users see should change: the same text on the same stream, flushed at once, and the same exit codes, with 2 for usage errors.

Right now the previewer defines writeTo(FILE *, const QString &). It encodes the text with toLocal8Bit, fwrites it and flushes, and it declares exitUsage = 2. The highlighter has a near copy, writeTo(FILE *, const QByteArray &), with no encoding step and its own exitUsage = 2. The byte version exists because HighlightExport::runsText and htmlPage hand back bytes. Any shared helper therefore has to accept both forms. The QString form must keep toLocal8Bit, and the byte form must write the bytes untouched, or the HTML output could change.

I plan to move both into a small shared header, CliOutput, with write and exitUsage. Each tool then brings the constant in with `using CliOutput::exitUsage`, so every `return exitUsage` stays as it is. The failure codes stay local: exitFailure in the previewer and exitUnreadable in the highlighter. They have the same value but mean different things, so sharing them would mix up their meanings. Every call site becomes CliOutput::write. The previewer's fail() keeps its "tarnel-preview: " prefix. The build setup for both tools probably needs the new file added, and that still needs a look.

The flush after every write matters. Help on stdout and errors on stderr must not come out in the wrong order, so the shared version has to keep the immediate fflush. Tests should pin down several things. A usage error in either tool returns 2 and prints help to stderr. --help returns 0 and prints to stdout in the highlighter, but in the previewer only when a deck and a folder are also given, since the argument-count check runs first. The previewer prints one card name per line. The highlighter's HTML and runs output stays byte for byte the same.